The detection-rule tests are long and repetitive. Nearly every test scans one hand-made game with one or a few detections switched on and compares the report lines, but each does this as its own test body. The shared helper header also carries several overlapping `runRule`/`runRules` overloads and long comments. I want these checks written as compact tables of cases, where each case gives a label, the game, the active detections, an optional configuration tweak and the expected reports. A failure should name the case. The helpers should get smaller without changing which report lines they extract.

Today the header has `pgnGame`, `reportLines`, `RuleRun` and `runRules(App&, games, active, configure)`. On top of `runRules` sit three thin wrappers: `runRule` taking an app, `runRule` making its own app, and `runRules` making its own app but taking no configure callback. A rule test picks one of these, runs it and compares `.reports` by hand. Writing many cases this way means copying the same few lines for each game. A loop written inside a test has no label, so a failure does not say which game broke.

I'll add a small case record, `RuleCase`, holding a `what` label, the game text, the active detection numbers, the expected `Lines` and an optional `Configure`. Next to it goes `expectReports`, which loops over the cases, puts `SCOPED_TRACE(c.what)` around each one and runs `EXPECT_EQ` on the reports from a fresh `makeApp()`. A fresh app per case keeps one configuration tweak from leaking into the next case. Because of this the header now needs `<gtest/gtest.h>`. I'd rather put the helper there than have each test file rebuild the loop, since the other test files are being turned into local case arrays with `SCOPED_TRACE` in the same style. `std::function<void(DetectionEntry&)>` appears in several signatures, so a `Configure` alias and a `Lines` alias for the vector of strings make them shorter. `Lines` is the same type as before, so code that stores the reports in a `std::vector<std::string>`, such as the end-to-end scan test, keeps compiling.

The overloads shrink to `runRules(App&, ...)` plus a single `runRule(games, only, configure)`, which now just passes `*makeApp()`. The temporary lives until the end of the full expression, which is long enough because the run result is returned by value. The app-taking `runRule` and the configure-less `runRules(games, active)` go away. Callers of those two will need to switch to `runRules(*makeApp(), ...)` or to a case table, and I still have to look through the rule test files for them. The same applies to the `PlyComment` alias: `movetext` will take a plain `std::function<std::string(int)>`, so any test that names `PlyComment` has to change.

`reportLines` currently splits the console by hand with `find('\n')` and `substr`. I'll read it with `std::istringstream` and `std::getline` instead. Both handle a last line with no trailing newline the same way, and both produce empty lines that match neither branch, so the output should not change. I'll also drop the `npos` guard on `line.rfind('[')`. The report test has already found ": [" at `colon`, so a '[' exists at `colon + 2` at the latest and `rfind` can never return `npos`. The only case that matters is whether a later '[' exists past that position, which `players > colon + 2` still tests. Extra lines holding " rule violation !" or "[Int. book]" are still kept as they are.

The comments get trimmed to what the code does not already say. For example, the Ruy Lopez comment loses the full move list because the vector spells it out.

Nothing here changes product behaviour, so the real check is that the existing rule tests and the end-to-end scan test, which compares `reportLines` of the console against the log, still pass. The first test converted to `expectReports` should include a case with a `configure` callback and a case with more than one detection active, so that both paths through the helper are exercised.